The pack extractor takes its pack path, destination folder and error message as narrow code-page strings. A file or folder name that the ANSI code page cannot represent is therefore mangled or cannot be reached, and an error message names it wrongly. The extractor's paths and error text should be full UTF-16, so any Windows path works and is reported whole.

Today `Extract`, `ExtractStream` and `SetFileTimes` take `std::string` paths. `SetFileTimes` converts its path with `AnsiToWide(LongPath(path))` before calling `CreateFileW`, so the wide API only ever receives what survives the ANSI code page. I am moving these parameters and the `errorText` out-parameter to `std::u16string`, which lets `LongPath` go straight into `W()`. Converting at the boundary only would not be enough, because a name that is already lossy in ANSI stays broken. The pack format still stores entry names in code page 1250. The messages come from `TranslateText` in that code page too. So those two pieces, and `odb->LastError()`, get widened with `AnsiToWide` exactly where they meet the wide paths. Paths themselves are never narrowed.

Callers need updating: the tests' helpers (`WritePack`, `Extract`, `ListTree`, `Tree`) and the `Damaged` and `WriteFailed` constants become wide. The benchmark's `Generate` and `WriteWhole` do too. The destination can now hold characters outside code page 1250, such as CJK names. A test should extract into such a folder and check the error text for a file there names the path intact. It should also check the damaged-pack message still matches.